The simulated broker can't yet back an MQL4-style terminal layer, which would let the advisor run against it. Today a partial close takes a percentage and leaves the remainder under the same ticket. A real MT4 broker instead closes a lot amount and reopens the rest under a new ticket whose comment reads "from #<old ticket>". Orders also carry no magic number, and pending orders have no way to be deleted without being "closed". The simulated market should behave like a real broker in these respects, so the advisor's order-tracking logic is exercised faithfully.

Right now `close(ticket, percent)` works out a closed lot from a percentage. It books that fraction of the profit into `balance_` and shrinks `it->lot` in place. The order is erased only when nothing is left, so a partial close keeps the original ticket. `step()` closes stop/take-profit hits with `close(ticket, 100)`. `closeWhere` takes a filter and closes everything matching. None of this matches what the MQL4 terminal functions need. `OrderClose` passes a lot amount, not a percent. `OrderDelete` removes a pending order rather than closing it. `OrderMagicNumber` needs a magic stored on the order. The advisor probably also tracks split positions by parsing the "from #" comment, so keeping the ticket would hide exactly the path it depends on.

I'll change `close` to take `lots` and return an int: -1 for an unknown ticket, 0 when the position is fully closed, otherwise the new ticket. It clamps the closed amount with `std::min(lots, it->lot)` and books `profit * closed / lot`. Then it copies the order, erases the original, and rounds the remaining lot to two decimals. If anything remains, it pushes the copy with `nextTicket_++` and the comment "from #" plus the old ticket. The copy keeps its open price, stops and magic, which is what a broker does. Tickets stay unique because they come from the same counter as `open`.

`closeWhere` goes away in favour of `remove(ticket)`. `remove` refuses market orders via `isMarket`, so it can't be used to close a position without booking profit. Anything that still calls `closeWhere` or the old `close` signature needs a look. I'm adding a `find(ticket)` lookup returning a pointer or null, which the terminal uses for the selected order. `step()` uses it to close the full lot of a hit order. That is safe because the tickets were just collected from live orders. `open` gains a `magic` parameter stored on `SimOrder`, and every caller of `open` has to pass it. The header also gets `pointValue()`.

Tests should pin down several cases. A partial close of 0.03 from 0.10 should return a new ticket holding 0.07 with the "from #N" comment, and the old ticket should disappear from `find`. A full close should return 0, and an unknown ticket should return -1. Asking for more lots than are held should close everything. The balance should change by the proportional profit. `remove` should fail for a buy or sell and succeed for a pending order. Stop-loss and take-profit hits in `step()` should still close whole positions.